The SkinRender test that runs the skin tool's render command writes its output PNG as a bare relative file name. It lands in whatever directory the tests run from, and it is never deleted. That dirties source or build trees and can fail where the working directory is not writable. The test should write to the system temporary location and clean up after itself.

The test CommandWritesTheCacheOfADirectPaint builds a command line from QN_SKINTOOL, the skin path, and an output name of "render-edit.png". Because that name is relative, the PNG is written to the current working directory of the test runner. The test removes any stale file before running, but never after, so a copy is left behind on every run. It also assumes the working directory is writable, which may not hold when tests run from an installed or read-only location.

I'll build the path with std::filesystem::temp_directory_path() and give the file a more distinctive name, "quarnel-render-edit.png", so it is unlikely to clash with other files in a shared temp directory. The path is converted with .string() so it still fits String and the command concatenation. I'll add a final std::remove at the end. If an ASSERT fails earlier, the file stays behind, but in temp that is acceptable. A path with spaces could break the unquoted command line, which probably deserves a look.